Flashing through the STK500v1 path accepts a start address that is not on a write-block boundary. Because pages are written whole from their start, the image silently lands at the wrong place. Such a write should be refused up front with a clear error message instead.

Today WriteFlash checks only that startAddress lies inside FlashSize() and that startAddress plus the image size stays within kAddressRange. It never checks where the start falls relative to WriteBlockSize(). The device writes each page whole from its beginning, so an image that starts mid-page has its first block placed at that page's start. Every byte then ends up shifted, and the read-back comparison probably fails, or worse, matches the wrong data.

I prefer refusing the write over padding or realigning the image: realigning would overwrite bytes before the requested start that the user never supplied. The alignment check goes first in the existing chain and sets FLastStk500v2Err and ok = false, like the other branches. Address 0 passes because 0 % block is 0. I should confirm WriteBlockSize() can never be 0, since a zero there would mean a modulo by zero. A test should pin down that an aligned start still flashes, an unaligned one fails with the new message, and an aligned start beyond the flash still reports the beyond-flash error.